Today the signing program chooses a pad and only opens it inside the capture session, on the worker thread, after the capture has already been set up. A pad that is missing, busy, or lacking the TLS libraries therefore turns up late, as a failed session. The program should choose and open the pad before any capture starts. The session should then work only on a pad that is already open, and failures to find or open a pad should be handled in one place.

Right now PadSession holds a PadSource and the chosen PadChoice. In run() it calls connect(). For HID, connect() opens the pad exclusively through connectUsbPad. For TLS it first checks tlsLibrariesPresent and then calls connectTlsPad with TlsOpening::session. An error code, a removal or any other exception each become a control_.end with removed or failed. Next to this, findPad walks the HID pads first and then the TLS pads, matching on `wanted`. I want all of that, the finding and the opening, to move into a picker that runs before the session exists, so the window and worker only come up for a pad that is really open.

So the constructor takes the PadChoice together with an already-open Kiv::Interface, and stores it in opened_. run() moves it out. If it is null, the session ends with Ending::failed and the message "the pad … was not opened" rather than failing silently. The findPad declaration and connect() go, and so does source_. The picker still has to tell a removal apart from other failures. For that I move isRemoval out of the anonymous namespace and declare it next to failureDescription. The main program then builds the picker and passes the transport through, and the PadSession constructor calls have to be updated to match. Tests should check that a session given a null transport ends as failed with that message. They should also check that isRemoval still classifies removal exceptions the same way it did inside the file.